When a film-list column is clicked a second time, the list should reverse its order. Films whose cells are equal should still keep their existing relative order in both directions, as any sort does. This applies to equal catalogue numbers and to films that have no lend date. Today nothing verifies that reversing a column keeps ties in place, so a regression could silently reorder tied films on each click.

The main window's header click sorts the list by the clicked column and turns the order over on a repeated click. The sort itself is backed by comparisons that now keep each column's collation order from one sort to the next. At the window level, though, no test yet pins down how ties behave. I want a test that builds a small catalogue through the test directory: three films sharing catalogue number 5 (Alfa, Delta, Gama), one with 3 (Beta), and Beta alone lent. The test clicks column 1 twice and column 5 twice, and checks the titles in column 1 after each click.

The expected lists are what make the test meaningful. The equal fives must stay Alfa, Delta, Gama in both directions rather than flip to Gama, Delta, Alfa, as a naive reversal would. Beta moves to the other end. On the date column, the three unlent films tie the same way. Starting the date column from the previous column's order checks that ties carry over across columns. Reading columns 1 and 5 as catalogue number and lend date is my inference from the comments and needs a look against the window's column layout.